Book extraction reports a failure by filling a reason string inside the extracted text, so every caller, the chapter-printing command included, has to remember to check that string before trusting the text. A failed read should come back as a failure callers cannot overlook, carrying the same plain-words reason.

Today ReturnDocumentString returns an ExtractedText whose reason field is empty on success and holds the explanation otherwise. In printChapters I print the book name and then test extracted.reason.isEmpty(). Nothing forces that check, and the conversion run also patches reason itself. Elsewhere the code already uses Result<T> with Failed(...), ok(), reason() and value(), as HtmlInnerText does. So I move the reason out of ExtractedText and have ReturnDocumentString return Result<ExtractedText>. That is cleaner than keeping a field that each caller must inspect by hand.

Here I hold the Result, print read.reason() when it is false, and bind a const reference from read.value() only after that check. The output should not change: the book line, then the indented reason, with allRead cleared. The conversion run and the tests need the same update. A test should fix the exact reason text for a broken book ("not a MOBI book"), and for a converter that cannot be started it should check that the reason starts with the converter's path and says it could not be started.